The ManyLogsTest case UpdateDrawsAMissingPictureOfAnUpToDateCsv does not reliably check what it means to check. Its second `--update --plot` run should see both the CSV and the SVG as current and leave them alone. But the freshly drawn picture can look older than the CSV, so the outcome depends on timing. The test should be deterministic.

The test writes a CSV and dates it an hour after AQMRX.pdb, so that `--update` treats the CSV as up to date and only draws the missing SVG. That SVG gets the real write time of that moment. The log was written moments earlier, so the CSV's forced time of log plus an hour is probably still in the future. The new picture then counts as older than the CSV it depends on, and the `again` run may redraw it. Coarse file-system timestamps make any ordering of files written moments apart unreliable in any case. The fix is to give the SVG the same forced time as the CSV. I keep that time in a named `later` value and add a comment saying why the hour gap exists.

The existence check on the SVG has to become ASSERT_TRUE. If the picture is missing, setting its time would throw instead of failing cleanly, so the test should stop there. With both outputs dated `later`, the `again` run pins down that nothing is redrawn or rewritten. The CSV must still hold `kept`.